When the working settings file exists but cannot be read, the write buttons on the quality configuration, product, printer and interface pages still try to send. Lists with no selection fall back to stored values, and a page that failed to load can show stale or empty fields. The result is requests built from values that did not come from the file. Each write should report the read error before building anything. A product or printer page left empty by a failed load should pick up the file's values when written, unless the user has typed over them.

Today each write handler lights its status lamp and goes straight into building its request. Several of them lean on the file while doing so: a list with no selection sends the stored value instead, as the printer model does when its index is -1. If the file cannot be read, that error only surfaces partway through, while the request is being assembled. So each write handler now calls CheckIniReadable right after lighting its lamp. It just reads the whole file and lets the read error escape before any request exists. I leave the lamp before the check, as it is now. I'm making the loaders clear their fields and mark the page stale on failure, rather than keep half-old contents, so the write side has to deal with empty pages too.

For product and printer I do not refuse a stale page. I reload it instead: LoadProductGroup when m_productStale is set and nothing was typed (m_nameTyped), and TabSheet4Show when m_printerStale is set and eKopfzeiledrucker is not modified. That way a file that becomes readable again recovers on the next write, and text the user has entered is not overwritten. If the reload fails again, LoadProductGroup rethrows. Whether TabSheet4Show and the printer-stale flag behave the same way still needs a look. Tests should pin down three things. An unreadable file makes each write throw the read error and send nothing. A stale product page with a readable file sends the reloaded quality and name. A typed name survives a write on a stale page.